Our test helpers can only describe sound files: the ffprobe helper reports the container, the first audio track's codec, sample rate, channels and duration, and nothing else. Video recordings are now meant to carry the microphone's sound alongside the camera pictures, so the video question test has to confirm that the saved movie is H.264 at the expected size, has a reasonable number of frames, and has exactly one sound track. Today that test leans on helpers from the separate recording tests for probing movies and finding the screenshot folder. I want one shared probe that covers both kinds of file, and a shared place for screenshots.

Today the probe runs ffprobe with -show_streams, -show_format and JSON output. It records the format name and duration, then walks the streams, skips everything that is not audio, takes the first audio stream's codec_name, sample_rate and channels, and breaks out of the loop. A movie's picture track is never described, and nothing says how many audio tracks there are. That count is exactly what tells us whether the sound was muxed in once, not dropped and not duplicated. The video test currently pulls in its movie probe and screenshot folder from the recording test support, which is an awkward cross-directory dependency.

I'll widen the existing helper instead of keeping a separate movie probe, so one ffprobe call and one struct serve both the voice recorder tests and the video test. I'll rename it, since it no longer only handles sound, and the voice recorder tests change only by that name. In the loop, the first video stream fills in videoCodec, width, height and frames. The audio branch counts every audio stream but keeps the details of the first one only, so the existing voice assertions behave as before. The frame count comes from nb_read_frames, which ffprobe only reports with -count_frames. That flag makes it decode the whole file, which is fine for our short clips and stays within the existing 10000 ms wait.

The screenshot folder comes from VLD_SCREENS_DIR when that variable is set, and otherwise from a compile-time VLD_DEFAULT_SCREENS_DIR. The build still needs a look to make sure that macro is defined for this target. The folder is created on demand. The video test should pin h264 at 352 by 288, more than 5 frames, a "mov" format name, and exactly one audio stream. It should also check that the intermediate picture and sound files are gone.